Several places hand-write the text of a reply to "GD", each with its own copy of the line format: this benchmark, the protocol tests, another benchmark and the substitute reply. They can silently drift apart from what the splitter expects. Every place should build replies the same way, with the format defined once.

Today this benchmark builds its 320-point reply inline. It writes "GD " and the opening "/ ", then formats each entry with snprintf as "F%09.4fL-%03d " plus CR LF, using frequency 450 + k/32.0 and a level of 60 + k%40, and closes with "/ ". The minus sign is hard-coded. The protocol tests, another benchmark and the substitute reply each spell out the same layout in their own way. I want one builder in the protocol code that takes frequency and level pairs, plus a helper that writes a whole dB value in the instrument's style (sign, three digits, blank). Every caller then goes through them.

For this benchmark I pass LevelText(-60 - k % 40). That gives "-060 " through "-099 ", the same text the old format string produced, so the input bytes and the measured work stay the same. The frequencies are also unchanged. Once the loop no longer calls snprintf, cstdio is no longer needed, and the entry list needs vector. Tests should fix the exact layout, both with and without markers. They should also check that the splitter returns every level text as it was built, including entries that have no level.